Converting to VCD or SVCD from the command line stops short of the disc step the windowed program goes on to. There is also no way to say, for one run, which CD recorder to burn to, or to ask for BIN/CUE disc images in the output folder instead. A `--device image|/dev/srN` option for the convert command should choose this for the current run only, without changing the stored settings. When a run asks how many CDs to use, the question should be answerable in a terminal, and `--yes` or a non-interactive input should give a sensible answer.

Today RunCli builds the model, calls OnInitDialog and then applies --format, --quality and --output-folder. It remembers the stored values first and puts them back just before SaveSettings, so the options last for one run. Nothing in RunCli sets up the disc job that follows a DVD, VCD or SVCD conversion. The model's comment says that without a disc job factory the converted MPEG files are simply kept in the output folder. That is the gap: the windowed program burns, the CLI does not, and it has no way to pick a recorder.

I want the wiring of disc jobs to live in one helper, InstallDiscJobs, that both entry points call. The GUI main calls it after start-up succeeds, and RunCli calls it right after OnInitDialog. This keeps the two paths from drifting apart. The burn itself goes through the model's StartCDBurn, which uses the VCD page's recorder or the format's stored one. So the CLI only has to set the recorder on the model, not build a burn job of its own.

For the recorder choice I follow the existing per-run pattern. The VCD format keeps its recorder as an index through FormatField::Device, and the settings keep vcdDevice and svcdDevice as indices into the burning library's device list. So CdDeviceIndex asks disc::TheBurnerLibrary() for its devices and looks for a match. It maps the word "image" to disc::kImageFileDevice and compares the device paths, returning -1 when none match. On a miss I print a message that points to the drives command and return kExitUsage. That early return skips SaveSettings, so the per-run format, quality and folder changes are not stored either, which is fine. Before any override I capture the format's device index and a copy of the settings. After the run I restore the device field and both settings values alongside the other stored choices. Only the two device fields are copied back, so nothing else in the settings gets overwritten.

Parsing follows the same shape as --select. An empty value for --device is an error that names the expected forms, and any other value is stored as given and checked later against the library. The usage text gains the option and a short explanation that "image" writes BIN/CUE images into the output folder.

The CD-count question needs a terminal form, because IPrompt probably gains AskCdCount for the burn job, and QtPrompt answers it with a three-button box. In TerminalPrompt, --yes means Continue. Without --yes and with stdin not a terminal, the answer is Cancel, which avoids starting a burn no one agreed to. Either way the question is printed through ShowMessage with the chosen answer noted, so logs show what happened. On an interactive terminal I print the text and read one line. Enter or "c" means Continue, "e" means Erase, and anything else, including end of input, means Cancel. The names table is indexed by the enum value, so I need to check that CdCountAnswer is ordered Continue, Cancel, Erase.

Tests should cover these cases:
- --device with no value fails with its message.
- An unknown device gives kExitUsage.
- "image" resolves to the image-file entry.
- After a run with --device, the stored vcdDevice, svcdDevice and the VCD format's device are back to their earlier values.
- AskCdCount returns Continue with --yes and Cancel when stdin is not a terminal.